The window channel's frame inbox can leave copies of frame bytes in freed memory. This happens when its buffer grows on append, and when it drops bytes it has already consumed. Frames can carry text the user would not want lingering. The inbox should hold each byte in one place only, and wipe any buffer it gives up or shrinks, as its destructor and payload hand-off already do.

Right now CFrameInbox::Add is an inline append on m_bytes. When the string outgrows its capacity, the allocator moves the contents into a new block and frees the old one without wiping it. Next has the same kind of gap: once m_at passes 64 * 1024 it calls erase(0, m_at). That shifts the tail forward, but the bytes between the new end and the old end are left in the block, so a copy of the tail survives there. The destructor's WipeBytes only reaches the final buffer. Both leaks are in the inbox's own handling of its storage.

For Add, I'll move it out of line. When size() + size would exceed capacity(), I reserve a fresh string of max(2 × capacity, needed), copy into it, wipe the old buffer with WipeBytes, and swap. That needs <algorithm> for std::max. For compaction, I'll memmove the tail to the front, memset the m_at bytes after it to zero, and then resize down. I avoid shrink_to_fit so nothing reallocates. A test should feed the inbox more than its capacity in many small chunks and check that frames still come out intact. It should also cross the 64 KiB compaction boundary with a partial frame pending.